Setting SKYVOLTA_TEXBUDGET to a very large number of megabytes can make the texture budget wrap around to zero instead of staying huge. An oversized request should cap at one terabyte, so a typo or an extreme value never leaves the cache with no budget.

The table-driven test in EnvSwitches covers the current rules. Zero, negative, empty and unset values keep the 448 megabyte default, and a positive value such as 64 is used as given. The megabyte count is probably turned into bytes by multiplying by 1 << 20 in a 64-bit value. At 17592186044416 megabytes that product is exactly 2^64, so it wraps to 0. A value like 99999999999999999999 does not even fit in 64 bits when parsed. I need to check how the parse reports that case, since strtoull-style parsing probably saturates or sets ERANGE.

I want to clamp the megabyte count to 1 << 20 before converting it to bytes, and to treat an out-of-range parse the same way. Falling back to 448 looks like the pattern the code already uses, but a huge value is clearly a request for more budget, not less, so a ceiling fits better. The tests should pin both cases to 1 << 20: the value that lands exactly on the 2^64 wrap, and the one too large to parse. The existing rows must keep passing.